Loading a report file, whole or from the tail, still drives a QFile by hand. It opens the file, seeks, runs its own read loops, and has to seek back to the start before the full read. Each path has its own copy of the error handling. This is fragile, and it gets in the way now that the archive walk lists month folders on several threads and many reports are loaded in a row. Reading should not depend on where the file cursor was left. A file that grows while being read should still give only the bytes seen on opening. Splitting the tail should not keep reallocating its line list.

Today `LoadTail` and `LoadBytes` build a QFile and pass it to `OpenStoredFile` with `MaxReportFileBytes`. `LoadTail` reads a BOM probe from the current position. In the Cp1250 case it calls `ReadRange` for ever larger tail blocks. Whatever happens there, it then has to `seek(0)` and throw its own TAppError if that fails, before `ReadWhole` reads everything. `ReadRange` seeks to `from` and loops on `read` until the buffer is full or a read returns nothing. `ReadWhole` loops too: it throws on a negative return, stops on zero, and trims `fBytes` to what actually came.

The root of the awkwardness is that all of this rests on the QFile's cursor. The probe only works because the file was just opened. The full read only works because of the explicit seek back. `ReadRange` and `ReadWhole` each run their own read loop, and `LoadTail` and `ReadWhole` each build a message from `FileErrorReason`. I want one object that opens the stored file under the size limit, remembers its size at opening, and answers positional reads, so that no step cares what the one before it did to the cursor. The project is getting a stored-file wrapper with a size getter and a read-at-offset call. I intend to route these three functions through it rather than fix each loop in place. Keeping the QFile and adding more seeks would leave three copies of the same logic.

With positional reads the probe becomes a read at offset 0, and the seek back before `ReadWhole` goes away with its error message. `ReadRange` collapses to one positional read compared against the buffer length. That keeps its documented meaning: false when fewer bytes came, because the file shrank. `ReadWhole` sizes `fBytes` from the size taken at opening, not a fresh query, so a log still being appended to yields exactly the bytes present when it was opened. It then trims `fBytes` to the count the read returns, so a file that shrank meanwhile still gives a consistent buffer.

I also want `SplitTailAfter` to reserve `fSpans` before calling `SplitBytes`. The estimate is the byte count from `at + first` to the end, divided by `ExpectedLineBytes`, plus one. The plus one keeps the reserve nonzero for a short tail. The estimate only saves reallocations and has no effect on the result.

Edge cases follow from this. An empty file gives a zero-size buffer and a zero-length read. A file no larger than `TailBlockBytes` skips the probe as before. The old `ReadWhole` threw on a read error and kept a partial buffer on a short read. Whether the wrapper throws on a real I/O error, or just returns a short count, still needs a look. If it only returns short, a read failure would quietly look like truncation, and the wrapper may need to raise the same kind of error. The header must forward-declare the wrapper and change both private signatures, and the source must include its header. Any other callers of `OpenStoredFile` with a QFile probably deserve the same treatment later.

Tests should pin down several cases. A whole load must return exactly the file's bytes. A Cp1250 tail load must find the daily report when it lies beyond the first block, and must fall back to the whole file when no tail block holds one. Appending to the file after it is opened must not change what is read. A file over `MaxReportFileBytes` must still be refused at opening.